When the password switch in the data file is neither "0" nor "1" (damaged, empty, or the row is missing), the main window leaves things as created: both the login box and the shortcut box are visible and the navigation bar is enabled. The program should stay locked, showing only the login box, unless the switch clearly says "0".

Right now `Tmain::applyLockRule` reads the switch text from `bsSkinDBText1`. On "0" it shows the shortcut box and enables `bsSkinButtonsBar1`. On "1" it shows the login box and disables the bar. Any other value changes nothing. The lockRule test covers that third path with state -1 and a default branch that checks both boxes are visible, the bar is enabled, and the login box sits above the shortcut box. That makes a corrupted or missing switch behave like an open program. I want "0" to be the only value that unlocks, so the else-if on "1" becomes a plain else, and the header comment on `applyLockRule` changes to match.

In the test, state -1 goes away. The "other" ("2") and "no row" cases now expect state 1. I add an "empty" row ("") next to the null "no row", since an empty string is probably the likeliest damaged value. Any other state should fail loudly with QFAIL instead of checking a layout that can no longer happen. The test must still confirm that the current book loads, locked or not, and that nothing is reported. A locked program with no usable stored hash needs a clear message in the login path, and that probably needs its own test.